The UI tests repeat the same setup boilerplate from file to file. Building a key event, taking a screenshot of a window and repeating a test in each interface language (English, then Japanese when a font for it is installed) are each written out by hand. In the progress reporter tests, the Screenshots test installs the framework hooks, forces the language, skips Japanese when no font is available, and then restores everything by hand. The same pattern appears in the settings window and frame pane tests. These tests should be short and uniform. Multi-language screenshots should keep working the same way, including skipping a language the machine cannot show, without each test repeating the setup.

Right now the ProgressReporterTest Screenshots test keeps its own table of language numbers and screenshot names, 1 for "progress_window" and 9 for "progress_window_ja". It installs a FrameworkHooks with set_interface_language, calls force_interface_language, and skips a case when InterfaceLanguage() does not match, meaning there is no font for it. For each case it pumps events and calls platform::WindowSaveScreenshot with ScreenshotPath. At the end it forces language 1 again and uninstalls the hooks. The settings window test has nearly the same code, and the key-answer test builds a KeyEvent field by field inside its TaskAfter lambda.

I want all of this to come from the shared test support in ui_support.h. InEachLanguage takes a callback that receives a name suffix, so the test builds "progress_window" + suffix. I expect the suffix to be empty for English and "_ja" for Japanese, which keeps the existing screenshot names. The helper should own the hook installation, the font-availability skip and the restore, so no test can forget to reset the language. Shoot should pump events and save the window image. TestKey replaces the hand-built KeyEvent. With these in place, this file no longer needs framework/language.h. I still need to check that Shoot accepts the window pointer that m_reporter.window() returns.

There is one edge case. The ASSERT_NE now runs inside a lambda, so a failure returns from the lambda and not from the test. I need to confirm that InEachLanguage still resets the language after that. The other test files should move to the same helpers (TestKey, TakeAlert, TestDocument, InEachLanguage) at the same time. The screenshot tests should still produce both image files when a Japanese font is present.